With scikit-learn set to pandas transform output, through `set_config(transform_output="pandas")` or a `config_context`, our classes that drive scikit-learn estimators inside get DataFrames back instead of numpy arrays. They then break or behave wrongly. One example is TAM, which rejects anything that is not an ndarray. Another is a row transform that indexes into the result. Inner calls should always yield numpy, whatever the user's global setting, without changing the user's estimators.

Today the classes call `transform` and `fit` on their inner estimators directly. They include `tam_fit` and `tam_transform`, `tgen_fit` and its `candidate_output`, `tb1_exec_tr` and `fresh_fitted`, the SVD reduction in `generate_feature`, and `transform_row`. Each then assumes an ndarray and indexes, reshapes or type-checks it. Under a pandas output setting, `transform_row`'s `[0]` picks column 0 of a frame instead of row 0. TAM raises its TypeError. I want one shared helper, declared with the estimator basics so every module can reach it.

It wraps a callable in `config_context(transform_output="default")` only when the current setting differs. I could call `set_output` on each inner estimator instead, but that mutates objects that get cloned and pickled, and it overrides an output the owner chose deliberately. The helper checks `sys.modules` for sklearn without importing it: if sklearn isn't loaded, nothing can have changed the setting. The exit has to mirror a `with` statement: pass the Python exception to `__exit__` and rethrow, and restore the setting on C++ exceptions too. Fits are wrapped as well, so a Pipeline's inner steps see the same kind of data at fit and at transform. Tests should set pandas output and check each class returns arrays, and that the setting survives a raising transform.